AI aircraft are created in the simulator with the full callsign as their tail number. The simulator keeps only 12 characters of a tail number, so long callsigns lose their end, a static marker '*' can be dropped, and aircraft still waiting for creation can end up with the same tail. Each should get a distinct tail that fits.

Today createAIInSim passes request.callsign straight to SimConnect_AICreateNonATCAircraft and records that callsign in pendingCreations. sim::maxTailNumberChars says the simulator keeps no more than 12 characters. So a long callsign is cut by the simulator, not by us, and two callsigns that share their first 12 characters probably can't be told apart once the simulator reports back. I'll build the tail in the sim_events file with a new simTailNumber. It cuts the body to fit. For a static callsign ending in '*', it keeps the star as the last character. While the tail clashes with a pending creation, it replaces the end of the body with a counter. The pending record must then store the tail actually sent, not the callsign, so anything matching on it sees what the simulator saw.

Plain cutting would still let two pending tails collide, so I add the counter. The loop stops at 100000, and at five digits room minus the number's length still fits. Only pending creations are checked, not aircraft already in the sim. Tests should pin these cases: a short callsign comes back unchanged, a 13-plus character one is cut to 12, a static one keeps '*' in last place, and a second pending clash gets body plus "1", still within 12 characters.